While the video identification screen waits for the service to answer its initialisation, the user sees only a blank white page. Nothing shows that anything is happening, so it looks frozen. The screen should show a turning spinner in its middle until the initialisation answers. The spinner should then go away, whether the library's first screen follows or the "Error" alert does. It should be reachable from tests so they can check it.

Today KavoniViewController's viewDidLoad only sets a white background and builds the settings and controller. startVideoIdent then calls initializeWithCompletionBlock, and until that block runs the view has nothing in it. The header comment even says its own view is empty. I want a UIActivityIndicatorView with the gray style and hidesWhenStopped set, added as a subview and started in viewDidLoad. The completion block stops it first thing, before it branches on success, so both the library's screen and the error alert find it stopped and hidden. Stopping it in each branch separately would make it easy to miss one.

To centre it, I put the code in a viewDidLayoutSubviews override rather than setting the centre once in viewDidLoad. The bounds may not be final at load time and can change later. I expose the spinner through a read-only activityIndicator() accessor so tests can look at it. I also update the class comment, which no longer holds.

The test needs a case where the initialisation never answers. A subclass with an empty startVideoIdent covers that: the spinner is animating, sits in the window, and its centre equals the middle of the view's bounds. For the answered case I set the reachability flags to 0 so initialisation fails at once. After the transition time the alert is over the screen and the spinner is neither animating nor visible. The test file needs the indicator header.